The JSON interfaces in this file answer with German text no matter what page language the visitor chose. Errors, warnings, notes, descriptions, labels and units come out untranslated, and so does the "DXF nicht lesbar" refusal. A machinist using the site in English or French should read these messages in the page language.

Today every JSON answer in this file goes through `answer`. It takes the body by const reference and hands it straight to `http::Response::json`, so whatever German strings the calculators produce reach the page scripts unchanged. Other routes already pull the language from the request with `i18n::get_lang` and translate through `i18n::localize_json` or `i18n::tr_message`. The natural fix is to do the same in `answer`. It then takes the body by value, so it can localize in place, and it localizes only the members the page scripts show as text: error, warnings, notes, desc, active_desc, label and unit. Naming only those members keeps numbers and identifiers under other keys from being translated by accident.

The DXF failure needs its own handling. The reader's exception text carries values of its own, so the joined text is unlikely to match a catalog entry if I join the prefix to the message first. I translate "DXF nicht lesbar:" and e.what() apart and join them with a space. A test should send a broken DXF with a non-default language and check that both parts come back translated. It should also check that a normal answer has its warnings translated while its numbers stay the same.